The test harness can fetch tokens and register keys, but it cannot drive our Curve25519 key code from a script, so the client's key derivation can only be checked from inside the app. I want two harness commands. `pellorix-harness x25519 SCALAR-HEX U-HEX` should print the raw scalar multiplication result in hex. `pellorix-harness wg-pubkey` should read a Base64 private key on stdin and print the public key, behaving like `wg pubkey`. With these, the same inputs can go through both our code and reference tools, and a mismatch will show up before users hit it.

Today `main` dispatches `probe`, `log`, `token` and `register`, and anything else falls through to `usage()`, which prints the synopsis and returns 2. None of these commands touches the key generation in `WireguardKeyGen`. The only way to check it is through a full registration flow, and that never shows the raw curve output. I'll add the two commands to the usage text and to the dispatch. Each matches only at its exact argument count (`argc == 4` and `argc == 2`), so a malformed call still lands in `usage()`.

I want two commands because they cover different layers. `x25519` takes an arbitrary scalar and u-coordinate and calls `WireguardFieldElement::curve25519_generic` directly. That lets published scalar-multiplication vectors run against the field arithmetic without going through the base point. `wg-pubkey` goes the other way: it uses `curve25519GeneratePublic` together with the Base64 helpers `keyFromBase64` and `keyToBase64`. It exercises exactly the path the client uses, and its output can be diffed byte for byte against `wg pubkey`. Having only the second command would leave arbitrary-point multiplication untested. I still need to confirm that `WireguardFieldElement` is reachable through `protocol/wireguardkeygen.h`. I also need to confirm that `<iterator>` and `<string>` are available in this file.

For edge cases, `x25519` relies on `keyFromHex` to reject anything that is not a 64-digit hex string, and then prints an error and returns 1. The output buffers are sized 65 and 45 so they hold the terminating NUL. `wg-pubkey` reads all of stdin and strips a single trailing line feed. That makes the final newline optional, as with `wg pubkey`. Any other trailing characters, such as a carriage return or a second newline, are left for `keyFromBase64` to reject, probably. Errors go to stdout with exit status 1, which keeps them distinct from the usage exit status of 2.

Tests should check several things:
- Known x25519 vectors, including whether high-bit and low-bit scalar clamping matches the reference.
- `wg-pubkey` output against `wg pubkey` for generated keys, both with and without a trailing newline.
- Exit status 1 for bad hex and bad Base64.
- Exit status 2 for wrong argument counts.